Zooming the daily chart window to a large enlargement ratio can ask for a huge image. The system hands out memory it may not really have, so the failure does not happen at creation, and the window never falls back as it should. Overly large zooms should fail at once and return to 100 %. Separately, scrolling the mouse wheel over the day-range list changes the day count even when the list is not focused, and it should not.

Today AllocateLayers resizes chart_, line_ and the other layers, and it raises 480 only when a surface truly cannot be made. Because the system overcommits, a giant enlarged image rarely fails at that point. The existing out-of-memory fallback, which emits ZoomOutOfMemory and returns to 100 %, therefore seldom fires, and the process may hit trouble later instead. I plan to check enlarged.width() times enlarged.height() against a per-window pixel budget, computed in 64 bits so it cannot overflow, before any layer is touched. Past the budget I throw the same NumberedError with LayerPicture::CannotCreateImage and the window name. That sends the overrun down the existing fallback path and needs no new one. A default of 128 Mi pixels, settable through a setter, lets a test shrink it.

The test should set the budget to nine times the shown area. It then checks that two 100-step zooms reach 300 % with no failure, and that a third emits exactly one ZoomOutOfMemory, returns to 100 %, and leaves the window loaded. Separately, I give cmbDayRange_ a strong focus policy so the wheel changes the day count only when the list has focus.